The splash screen gets its picture through the shared pixmap cache, so its pixels stay in memory after the splash has closed. A picture that is shown only once should be decoded the same way but not kept once nothing holds it.

Today `ui::Picture(PictureId)` looks up a key built from the picture's name in `QPixmapCache`. On a miss it decodes the JPEG with the described size and fill and inserts the result. `TSplash::paintEvent` calls it on every paint, so the splash image ends up held by the cache for the rest of the run. I want a decode path that skips the cache. `Picture` should call that path on a miss, so both paths give identical pixels and there is only one decoding routine. Clearing the cache after the splash would also drop other pictures, and removing one key by hand is fragile, so I am not doing either.

The splash then decodes once in its constructor and keeps the pixmap as a member, so the pixels go away with the widget. The test should check three things. First, the uncached picture's image equals the cached one. Second, its `cacheKey` differs from the one `Picture` returns. Third, two uncached calls give different keys, which shows each call decodes afresh.